Today a self-join of a series can only be finished as a whole. There is no way to get the final distance and neighbour index for one window, and one side of it, computed exactly as the full finishing step computes it. This matters for computing or checking single windows without redoing the whole self-join, and the answer must stay consistent with whole-profile results.

Right now the per-window logic is folded into whole-profile loops. The fixed-correlation partner of a z-normalized window, constant or not, lives inside `constant_partners::in`. `polish` works over a whole `side_result`, and it takes a concrete `copy_finder` plus a separate hash vector. The rolling window hash exists only inside `window_hashes`. So nobody can finish a single window without building every helper over the full series. I'm pulling each piece out so it works on one window: `fixed_partner` takes the lowest constant window and the lowest valid window directly. `polish_window` works on one distance and an optional index. `window_hash`, `roll_hash` and `hash_top` split out the hashing. `copy_index` is an abstract base, so a caller can supply copies without a full `copy_finder`.

I'm declaring `finish_window` in this header, returning a (distance, index) pair, so I need `<utility>` and polish.hpp for `copy_index`. The edge cases are an empty range and no constant or valid window in [a, b), which must give index -1, plus constant windows when normalized. A test should compare `finish_window` against `finish_selfjoin` for every window and side. Those cases should be among the series it covers, along with exact copies.